In the handset entry window, the nine fields only move on with Enter. Down should also go to the next field and Up back to the previous one, as in the handset list's search fields. The "saved" float message should also appear on the screen where the window is, not somewhere else.

Today each of the nine htField boxes in fbMobil_Save connects returnPressed to a lambda calling EnterKeyMove(vbKeyReturn). That handles Enter only, so Up and Down do nothing useful there. The list window gets the same treatment, so I'll route both through the shared MoveByEnterAndArrows helper rather than hand-rolling arrow handling here. That keeps the two forms consistent, and a per-form keyPressEvent override would just duplicate it. The grid must keep its own arrows, so only the line edits are hooked. The float message in Save() is called with no placement, so on a multi-monitor setup it can show away from the dialog. I'll pass WindowFit::onScreen(this) and include WindowFit.h, as the other callers do.

A test should open the entry window via F2. It clicks into field 2, presses Down, Return, Up, Up and Enter, and checks that the focus lands on fields 3, 4, 3, 2 and 3. It should also confirm that Down in spList still moves the active row after the dialog closes.